Three of our platform sources each keep their own copy of the code that finds the X11 connection and interns atoms by name: the window hints, the window-state pacer and the tray presence. Only the window hints copy remembers atoms it has already looked up. The other two ask the X server every time. The copies are already drifting apart, and any fix has to be made in three places. Lookups should be shared and cached for every caller. The window hints should also have one code path for setting states, whether or not the window is already mapped, and behaviour must not change.

In the window hints source, x11Connection returns the xcb connection only when the platform name is "xcb". The atom helper keeps a static QHash from name to atom, so each name costs one round trip for the life of the program. It stores only lookups that succeed, so a failed lookup gets retried next time. The window-state pacer has its own x11Connection and an atomNamed helper with no cache. The tray presence has a third x11Connection and an atom helper that takes a QByteArray, also uncached. The shared window-system source already reaches the X11 native interface in sendToWindowSystem to flush the connection.

I'll put x11Connection and a cached x11Atom into that shared source, next to sendToWindowSystem, which can then use x11Connection itself. The cached version keeps the window hints behaviour: it checks the hash first and stores only answers that are not XCB_ATOM_NONE. x11Atom takes a QByteArray so the tray can keep building "_NET_SYSTEM_TRAY_S" plus the screen number. The plain string literals in the window hints and pacer should convert to QByteArray with no change at the call sites. With no connection, x11Atom returns 0, which equals XCB_ATOM_NONE. I return uint32_t rather than xcb_atom_t so the header does not depend on xcb. On non-X11 builds both functions compile to stubs returning null or 0, which lets callers outside the QUILLARREN_X11 guard still link. One edge case: the hash is a function-local static with no lock. That probably holds because all of these callers run on the GUI thread, but I should confirm it.

Since x11Atom finds its own connection, stateAtoms no longer needs a connection argument. askForStates and writeStatesBeforeMapping still need the connection for their other xcb calls, so they keep taking it. rewriteOpacity switches to x11Atom for _NET_WM_WINDOW_OPACITY. The cstring and QGuiApplication includes can go from all three files. The window hints drop QHash too, since only the shared source uses it now.

setStates and setStatesBeforeShowing repeat the same X11 guard and the same early return on a missing connection. They differ only in whether they ask a mapped window through the window manager. I'll move the shared body into an anonymous-namespace setStatesOf with a mayBeMapped flag. setStates passes true and keeps the isMapped check. setStatesBeforeShowing passes false and always writes the states before mapping, which skips the isMapped query it has never needed, since Qt maps the window afterwards. I considered having setStatesBeforeShowing call setStates, but that would add a needless round trip to the server and could pick the wrong path if the window were briefly mapped.

Other files may have their own copies of these helpers. A grep for x11Connection and xcb_intern_atom will find any I have missed, and once the shared definitions exist a leftover local copy could shadow or clash with them. The shared header needs declarations that compile without xcb headers, so x11Connection's xcb_connection_t return type probably needs a forward declaration there.

A test should run under xcb and check that x11Atom returns the same non-zero value on repeated calls. The tray and pacer atoms should match what the server interns for those names. setStatesBeforeShowing should leave the window with _NET_WM_STATE written before it is mapped. Off X11, both state functions should return false and x11Atom should return 0.